While an update runs, every lost-link event makes the update dialog block the GUI thread for the full hold time, counted from when the window gets to the event. When losses come one after another, the holds add up, and the window falls further and further behind the link. Each hold should end a fixed time after its own loss.

Today OnLinkLost notes burn activity. When Busy() is BUSY_RUNNING or BUSY_REBOOTED, it yields and then sleeps the whole g_appTimings.linkLostBlockMs, and then stops InfoTimer. The sleep counts from when the handler runs, not from the loss itself. Losses queued during an earlier sleep each wait out a full hold, so the delay grows with every one. To fix this, the link needs to stamp its events. PostLinkEvent sets the event timestamp to TickCount() as a long. In the handler I take TickCount() minus that stamp as unsigned 32-bit, so a counter that wraps still gives the right elapsed time. I hold only for what remains of linkLostBlockMs, or 0 once it has passed. The wrapper skips the sleep for 0.

I route the sleep through a replaceable static function pointer, HoldAfterLoss, rather than calling wxMilliSleep directly. That lets a test add up the holds instead of waiting on them. The test should post several losses in a burst during a running update and check that the total hold stays near one linkLostBlockMs, not a multiple of it. It should also check that a loss handled after its time has passed gets a hold of 0.